Several sources in the bridge and window-management code are not laid out the way the project's formatter would lay them out: some calls and initializer lists run long on one line, and a small helper is split across lines it doesn't need. Bring these files into agreement with the formatter so a format check is clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file, three spots differ from what the formatter produces. The queued QMetaObject::invokeMethod call in Outlet::post sits on one long line. The Bridge constructor puts all its member initializers (QObject parent, backend_, windows_, page_, outlet_) on one line. The outlet->post call in Bridge::finish, which emits settled, is also one long line. The other file has the same kind of drift in the other direction too: the one-line point helper is written across three lines. Nothing here is a logic problem. The code simply does not match what the formatter produces.

I would rather rerun the formatter over the affected files than hand-wrap lines I happen to notice. That keeps the result reproducible and catches every place the tool disagrees, including cases where it joins lines instead of breaking them. The formatter places each constructor initializer on its own line once the list no longer fits. It breaks invokeMethod and post after the opening parenthesis, so the lambdas stay intact. The comment about posted events dying with their receiver stays where it is, and no captures, arguments or connection types change. No test can pin this down beyond the existing build and tests still passing. The real check is that the formatter reports nothing left to change.